The code that carries document versions into a saved package spells out the same two things in several places. One is how a version's file name is normalised: the leading slash dropped and backslashes turned to forward slashes. The other is the Chinese refusal message shown when a version's file cannot be saved as it is. The copies can drift apart: if one place changes how a name is compared or how the message reads, the others silently disagree. I want one definition of each, used everywhere, with no change in what gets saved or what users see.

Today a version file's plain name is built inline as WithSlashes applied to OfdPathHelper::RemoveStartSlash of the entry. This happens in four places. The `taken` lambda in VersionsUseWriterNames lowercases the result to test it against the folder prefix. VersionFileName uses it as the fallback name before checking it with OfdFileWriter::IsEntryName. CarryVersions uses it twice, once to decide whether any referenced file was renamed and once to decide which nodes get their text rewritten to the new name with a leading slash. Those last two comparisons must agree exactly. If they ever normalise differently, a version could be marked renamed while none of its nodes is touched, or the reverse. The refusal text "版本“%1”的文件%2无法原样保存，未保存。" is likewise typed out twice, once in VersionFileName and once in CarryVersions for a part that does not parse.

I'll put both in small free functions in the anonymous namespace next to WithSlashes. One returns the entry's own name and the other formats the refusal from a version id and an entry. Neither needs any member state, so making them members of RivUruded would only widen the class for no gain. I am not folding the lowercasing into the name helper. Only VersionsUseWriterNames wants a case-insensitive view, while VersionFileName and CarryVersions compare and write the name with its case kept. So the caller still calls toLower. The refusal keeps the two-argument arg call so the id and entry fill %1 and %2 in the same order as now. In CarryVersions the entry argument stays version.part.

Everything else stays as it is: the English log messages passed to Fail, the early returns, the check against carriedFrom, and the known-name lookup in versionNames. This is purely a consolidation, so the saved packages and user-facing messages should be byte-for-byte the same as before.

Tests should pin that equivalence down. A version whose files all keep their own names must leave its part untouched. A version with a file that has to take a writer name must get exactly that node rewritten to the slash-prefixed new name. An entry with backslashes or a leading slash must compare equal to its cleaned form, so it does not count as renamed. A name that IsEntryName rejects, and a renamed version whose part has no tree, must each report the exact refusal text with the right id and entry filled in.